After a narrowing reflow, a wrapped line can lay out differently depending on where it sits. On the screen, a row past its new text can keep stale cells that still carry a link. In the history, the same row reads blank with no link. The same row should read the same whether it is held whole or packed: blank and unlinked past its text.

Today the parity check in ScrollbackParity hides this difference. sameCell takes a pastText flag, and the row comparison sets it from the larger getTrimmedLength of the two lines. Past that column, a cell whose code is 0 counts as having no link even if its payload says otherwise, and the comment says this on purpose: a reflow leaves old-layout cells where the row kept its cells. I want the reflow of screen rows to clear those leftover cells, or at least their payload, so both paths agree. Then I can drop the pastText exemption and compare links plainly.

The test should pin the case down directly. Open a link, write 22 characters into 20 columns, move the cursor forward 8 with the link still open, close it, and narrow to 19. Run this with 0 and with 30 lines scrolled, so the line is either on screen or in history. Row 1 should then hold text and payload only in its first 3 columns, and be blank with no payload from column 3 on.